When a file is opened in append mode through the overlay, writes still land at the current position instead of at the end. Host-backed handles already append correctly. Overlay files should behave the same way, so appended output is never overwritten or misplaced.

Right now HostAppendAtEnd sets O_APPEND with fcntl on the raw descriptor. Overlay handles are not real descriptors, so the fcntl call probably fails or acts on the wrong thing. OverlayWrite always writes at h->position, and nothing marks a handle as append-only. So a program that opens for append and writes without seeking starts at whatever position the handle holds. I'll give Handle an append flag, set through a new OverlayAppendAtEnd that rejects free or access-0 handles with kDosBadHandle. HostAppendAtEnd dispatches to it when IsOverlayHandle matches, and the header declares it.

I could seek to the end once when append mode is set, but that breaks as soon as someone seeks away or another handle grows the file. O_APPEND semantics need a reposition before every write. So inside OverlayWrite, after CopyIntoMemory, I set position to node->data.size(). That size then reflects any growth made through other handles on the same node. A write of count 0 returns early and leaves the position alone. Tests should cover several things: seeking to 0 and then writing still appends; two handles, with one appending after the other extends the file; the position after each write; and a bad handle being rejected.